The logic in MoveInto for checking whether a name is already taken, and for naming the temporary ".tellamo-part" copy, is written inline here. It probably duplicates logic elsewhere in the project. It should use one shared definition so every move and copy path agrees on existence checks and partial-file naming.

MoveInto creates the target folder and builds the wanted path. It then asks FirstFreeName for a free name, passing an inline lambda that treats a name as taken when lstat succeeds. It tries link() first, so an existing file is never replaced. If link() fails in a way that calls for copying, it copies to moved plus the literal suffix ".tellamo-part". Both pieces of policy live only in this function. If other code checks for collisions or names partial outputs in its own way, the two can drift apart. For example, one place might follow symlinks while another does not, or a cleanup step might look for a different suffix.

I'll pass a shared NameExists predicate straight to FirstFreeName and get the partial name from PartialOutputPath(moved). NameExists must keep the lstat semantics, so a dangling symlink still counts as taken. PartialOutputPath should still produce the same ".tellamo-part" name, since leftover files or cleanup code probably rely on it. Both helpers need declarations that this file can reach. Other call sites probably still need a look to switch over as well. A test should pin down that a dangling symlink at the wanted name forces a different name. It should also confirm that the partial path equals moved plus ".tellamo-part".